When the status file on the show share fails part-way through a read, for example because the share drops, the Slave throws away the whole read and waits. The lines it already got whole, such as the alarm value or the coffee count, are lost until a full read succeeds. I want those complete lines used. A line cut by the failure must be ignored, and the failure reported once. Separately, the account-file forwarding error message should name the path that actually failed.

At the moment `Statusfil_läs` calls `läs_rader`. On any nonzero error it reports once, unless the error equals `Status.läsfel`, stores the error and returns, so nothing in the file is applied. A failure half-way through gives no lines at all. I'll switch to a read that keeps the lines ended by their line end before the failure and still returns the error. The error path then no longer returns early. It reports once as before, `Status.läsfel = e` is set on both paths, and the "Filen läses igen" log runs only when a clean read follows an error. After that, an empty `rader` returns, which covers the missing-file case, and otherwise the lines go to `live::läs_statusrader`. A cut last line has to be dropped rather than parsed, since a half-written number would give a wrong value. That is why only lines up to the last '\n' count. A test should also pin down that the partial line's field keeps its old value.

In `vidarebefordra_kontofil`, the message currently puts `källa` after the step. The failing path is probably `u.felväg`, so I'll use that, matching the same fix in `vidarebefordra_registreringar`. The dedup key still uses `källa`. The test injects a half-way read failure for two passes. It expects the alarm and coffee values to be taken, the smörgås count unchanged, and `Felräknare` at 1. After one clean pass it expects all values applied with the counter still at 1.